Many parts of the plug-in need to read a field-mode area's record window: which window slot a row's values sit in, how many rows a layout may scan, and the descriptor block with its field entries. Right now they can only get at that by including the field-mode header, and with it the full field-column machinery. Entry code, column-format code and other record-level code should be able to read the window layout without depending on field-mode commands. That keeps modules independent and the include graph shallow.

At present the field-mode header declares everything about field mode together. It holds the descriptor layout (the FieldModeInfo head, the 24-byte FieldEntry with its static_assert, kMaxFieldRecords, kFieldTypes), the accessors FieldInfoOf and FieldEntries that dereference a->fieldModeInfo, and the window helpers FieldModeSlot and FieldModeRowsToScan. It also declares column-setting, window-loading and sortability logic. FieldModeSlot maps a row to (row − firstRow + windowStart) wrapped by windowCapacity, returning -1 outside the window and the row itself outside field mode. FieldModeRowsToScan returns windowCapacity or rowCount. Those are pure reads of the descriptor, yet any caller has to pull in field_mode.h.

I'll move the layout types, the constants, the two accessors and the two window helpers into a records-level header, gridora/records/field_window.h. Field_mode.h will include it, so existing users of field_mode.h still compile. Lighter callers such as the entry code can include the window header alone. I'm keeping the behaviour the same, including the -1 for rows outside the window and the fallback to the plain row when there is no descriptor. The other option would be to leave the declarations here and trim includes elsewhere. That wouldn't break the dependency, because the data layout would still live beside the commands.

The definitions in field_mode.cpp have to go to a matching source file with the same bodies. The includes in the callers that only need window reads change from field_mode.h to field_window.h. The wider reshuffle in this pass, such as cursors moving to records and the tracking split, touches the same include lists. A test should pin sizeof(FieldEntry) == 24 and slot wrap-around when windowStart is nonzero. It should also check -1 for rows at or past firstRow + windowCapacity and before firstRow, and rowCount outside field mode.